Two data-driven tests of the template editor each build their own list of the field types to cover. That list is every type the editor offers, plus Authors, which it offers only to Authors fields. The copies are written out separately and can drift apart. The tests should share one definition of the types offered, so that a change to the editor's offered types reaches both tests the same way.

Today typeChangeNamesTheValuesItDrops_data and deleteQuestionsNameEveryShownValue_data each set up an Env. Each builds a throwaway CTmplEditor from env.file and env.settings with no parent, takes its typeList, and appends CDataFile::ET_AUTHORS. The expression is copied word for word in both places. The comment in the first test says Authors is appended because the editor offers it only to its own fields. If someone later adds another such type, or changes how the list is obtained, one copy can be updated and the other missed. The two tests would then quietly cover different sets of types.

I'll move the expression into one free function, defined after the anonymous namespace so both _data functions can use it. It owns its Env, so the editor and its file stay alive only while typeList is read. I'll keep a short comment on it explaining why Authors is appended, since that is the part that is not obvious. The deletion test can then loop over the function's result directly. The type-change test keeps its local `types` because it iterates the list twice, for `from` and for `to`. Behaviour should not change, and both tests should generate the same rows they do now. That means every ordered pair of distinct types for the first, and two rows per type, field deleted and page deleted, for the second.